Center alignment in the round flow layout currently centres each line exactly in the collection view's width. The specified behaviour counts the interitem spacing once per cell, so a centred line should sit half a spacing left of the middle. The layout should produce those positions.

In `evaluatedCellSettingFrameByCenterWithWithRSCollectionLayout`, the free width is the collection view's width minus the summed cell widths. It also subtracts `minimumInteritemSpacingForSection` for the first section, multiplied by `attrs.size() - 1`, which is one spacing per gap. The line's leftover space is then split evenly, so the line ends as far from the right edge as it starts from the left. The spec wants one spacing per element, which is one more than the gaps. I could shift the starting x by half a spacing after the fact, but changing the multiplier to `attrs.size()` keeps the single free-width formula. It also gives exactly the half-spacing offset when that space is split. The insets still play no part, and I'll rewrite the comment above the calculation to say so.

A single-cell line now also sits half a spacing left of centre. The summing loop and `attrs.size()` include every attribute, while the placement loop skips supplementary views, so I should check how those counts interact. The test should pin a 375-wide view with cells totalling 180 and a spacing of 10 at x positions 82.5, 142.5 and 212.5.